The application preferences calls still go through the single catch-all host object. Preferences should be served by their own suite, the one that owns the stored data and records each write in the transcript, so the monolithic host interface can be retired.

Today AppPreferences::getInteger and putInteger call internal::host(...) and ask that object for getIntegerPreference or putIntegerPreference. HostApp is also being changed: it stops deriving from hostapi::Host and becomes the application suite, with a private ModuleDirectory base. The preference methods are leaving HostApp's interface. They now belong to AppPreferencesStore, which reads and writes the values and, when it has a transcript, adds a transcript line on each put, marked "(not kept)" when the store refuses the value. So the wrapper has to reach the preferences suite directly. Here I switch both calls to internal::preferences(...), passing the same caller label, so whatever diagnostic that accessor gives when no suite is available still names the method.

The getter keeps its contract. It copies into a local, returns false without touching value when the key is missing, and only assigns value on success. The setter passes the store's result straight through. Since internal::preferences is not defined here, it probably still needs adding or checking wherever the other suite accessors live. A test should check that a stored integer round-trips, that a missing key leaves value unchanged, and that a put shows up in the transcript.